A few lines in the atomic-write test run past the project's column limit: the loop over file-size limits and the assertion that counts the directory's entries. Both should be wrapped the way the formatter wraps them, so the test files read and format consistently and a formatting check does not flag these lines.

The test AWriteCutShortAnywhereKeepsTheOldFile loops over a set of RLIMIT_FSIZE limits: 0, 1, 4095, 4096, 4097 and 9999. For each limit it checks that the write fails with a reason, that the old content survives, and that exactly one entry remains in the directory. The range-for declaration and the EXPECT_EQ on the entryList size are each written on one long line that goes past the column limit. The same kind of rewrapping appears in other test files, such as the project-bytes expectations and the number-format case table, so this looks like part of a formatter pass over the tests.

I only break the lines where the formatter would. The initializer list moves to a continuation line under the for, and the expected value 1 moves to a line aligned under the first EXPECT_EQ argument. The limits and the filter flags stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test just has to build and pass as before.